File URLs on the clipboard are read wrongly. An escaped slash such as %2F is decoded into a real path separator, so one name can turn into several segments, including ones that climb upward. Meanwhile the single-slash form file:/tmp/x, which some programs write, is dropped. Paste should refuse the first and accept the second.

Today a uri-list line like file:///tmp/a%2F..%2F..%2Fetc is percent-decoded and then normalised. The escaped slashes become separators, so the "..%2F.." parts turn into real parent steps, and the result is a path far from what the URL names. The existing test even expects file:///a%2fb%41 to become /a/bA. Meanwhile file:/tmp/one-slash is refused, though it names a local file plainly. The clipboard decoder probably passes each line through the shared URL-to-path conversion (Location::pathFromFileURL, and FileManagerService::pathFromUri for the file manager side). So the fix belongs there, not in a filter of its own in FileClipboard.

I will refuse %2F in either case, since a name cannot hold a slash. I will accept file: followed by a single slash. file:tmp and a bare file:// must still be refused. Other escapes like %2C and %20 must keep decoding. In the uri-list test, the escaped-slash line should be dropped and the one-slash line kept, so the expected paths are /tmp/ok and /tmp/one-slash, in that order.